The no-camera status row sidesteps automatic power over CoaXPress by forcing an old PCB revision, so the expected status no longer describes a default board. The row should cover the default board with no camera and expect the power status that board really reports.

Today the noCamera row in kStatusOnBoard sets pcb_revision = 0 so that automatic PoCXP is not forced on. It then expects an empty power column alongside "Unknown" rate, "Unknown" links, "No" and every link "Not in use". That revision pin hides what a default board does. Opening the camera applies the settings, and on the default revision automatic PoCXP drives the power on whether or not a camera is attached. The status should therefore read "Powered" even though nothing is detected.

I prefer to drop the revision override and give the row empty machine text. Keeping revision 0 with a second row would leave the common path untested, because the default is what users get. The other columns stay as they are: no camera means unknown rate and links, "No", and all four links unused. The comment needs rewording so it explains why "Powered" appears without a camera. The test should pin exactly that pairing: power on with no detected camera.